The routine that ends a data reader or writer is currently called DataReaderClose, and every loader, writer and test calls it by that name. It should be called ReleaseLoadBuffer everywhere instead, with exactly the same behaviour. That includes the last flush of a writer's buffered bytes and its error reporting, so that body, cut, type and sound files load and save just as before.

DataReaderClose serves both directions. For a reader it releases the loaded data. For a writer that has a file it pushes the last buffered bytes out and records a failed close in the error flag. In this file, ReadBodyBinary calls it on three paths: when the reader reports no end (BytesLeft is SIZE_MAX), when the first section is not kBodyRowBob or the reader has an error, and after reading chunks. WriteBodyBinary calls it after WriteBody and then checks writer.error again before FileRename. That second check matters because the flush can fail at close time.

I am making this a plain rename rather than adding ReleaseLoadBuffer as a wrapper and keeping the old name. An alias would leave two names for one routine, and callers would drift between them. So the declaration in the header, the definition, and every caller change together: the body, cut, type-file, material, animation, effect, sound and icon loaders and writers, plus the tests and the reader harness. The order of calls stays as it is. The release still happens before ReportDamagedBinary, and the post-close error check and the rename-or-remove logic stay put. Comments elsewhere that still say "close" probably need a look. The tests should confirm that a write whose final flush fails still returns 0 and removes the temporary file, and that body round-trips are unchanged.